The main form's clear-all no longer builds now that the WebGUI style-sheet and script editors are rich edits instead of plain memos. Clearing everything should still compile and should still empty those six GUI editors along with the download-page memos.

Today ListBoxAllClear clears the shared lists, then walks a braced list of editor pointers and calls clear() on each. The WebGUI page now treats MemoGUICSS, MemoGUICSSIndiv, MemoGUICSSInner, MemoGUIJAVA, MemoGUIJJavaIndiv and MemoGUIJJavaIndivInner as TRichEdit pointers, but the three dl memos (the two CantObtained CSS memos and MemoDownloadHTMLText) stay TMemo. A range-for over a braced list with mixed element types cannot deduce a single initializer_list type, so the loop fails to compile.

Rather than splitting it into two loops, one per type, I name the element type as std::initializer_list<TMemo *> so every element converts to TMemo *. That only holds if TRichEdit * converts implicitly to TMemo *, most likely because TRichEdit derives from TMemo, and I still need to check that in its declaration. Other places that group these GUI editors with plain memos probably need the same look. A test should confirm that after ListBoxAllClear all nine editors are empty, including the rich-edit ones.